Two librarian test suites each keep their own private way of pushing a synthesizer bank into the window content. The file-handling tests use a free helper that switches on the kind. The transfer tests use a member of their rig that indexes a table of member-function pointers by the kind's integer value. They do the same thing with different names and different mechanics, and a change to how banks arrive would need fixing in two places. Tests that fill a bank of any kind should share one way to do it, so the two suites cannot drift apart.

Today the patch/pattern/sequence test file defines a free function, receiveBank, taking the rig, a Kind and the bytes. It switches over patches, patterns and sequences and calls receivePatchBank, receivePatternBank or receiveSequenceBank on rig.content with the bank's data pointer. The transfer tests derive TransferRig from LibrarianRig and add receiveBankOf, which does the same thing another way. It builds a constexpr array of pointers to HoldingWindowComponent members in the order patch, pattern, sequence. It indexes that array with (int) kind and calls the result through content.get(). Both helpers end up calling the same three receivers.

The cause is that no shared helper exists in LibrarianRig, so each suite wrote its own. The pointer table in receiveBankOf also quietly depends on the enum's numeric order lining up with the array. Nothing checks that. If the enum is reordered or extended, the table would call the wrong receiver, or read past the end of the array, without any complaint from the compiler.

I'll put a single receiveBank (LibraryItemKind, const Bytes&) on LibrarianRig itself. Both rigs already have access to content there, and TransferRig inherits it for free. For the body I prefer the explicit switch over the pointer table. It names each case, it does not lean on enum values, and a compiler can warn about a missing case if a new kind is added. Making it a member rather than keeping a free function lets calls read as rig.receiveBank (kind, bytes) or rig->receiveBank (kind, bytes), like the rig's other actions such as show and chooseRow. The comment carries over: it fills a kind's bank as a reply from the synthesizer would, through the window content.

Everything else in this file then moves over mechanically. Every call receiveBank (rig, kind, bank) becomes rig.receiveBank (kind, bank). That includes the one inside the whileChoosing lambda in the save-at-press test, which captures rig by reference, so the member call still works there. The file's helper goes away, and so does receiveBankOf in the transfer rig, whose callers switch to the new name. The tests pass Kind values while the new member takes LibraryItemKind. I assume Kind is an alias for that enum in these files; I should confirm that before relying on it, or the calls won't compile. Other test files that call receiveBank or receiveBankOf still need a look for any leftover callers.

There are no behaviour changes to handle at the edges. The receivers still get only a data pointer and read a full bank's worth of bytes. Callers must keep passing bytes of the right bank size, as makeBank does now. The helper adds no size check, and I am not adding one, because that would change what these tests exercise.

No new test is needed, since this is a test-support refactor. The existing suites are the check. The round-trip save/load tests, the wrong-size-file tests, the send tests across all three kinds, and the paced-transfer refusal test should all still pass unchanged once they go through the shared member. Running both suites, and seeing every kind reach its own receiver, shows the switch is wired correctly.